Deleting tracks from a large library is costly and jarring today. Whenever any row goes, the track list reads the whole index again and the view is reset, so the selection, the current row and the scroll position are lost. While the index is still being read in slices, a single deletion makes it start over from the beginning. Deleted rows should instead leave the list where they stand: the search, the order and the other rows stay as they are, and the view keeps its place. Rows appended should still be placed by the order. A different library opened with the same row ids must still be read whole.

Right now `rows_changed()` compares the table's record count and its largest id with what the index holds. While building, it compares the count and the last row's id with `building_rows_` and `building_last_`. `update()` handles only one case cheaply: rows appended after the last known id are read with `read_keys(last)`. Any other change, and any deletion in particular, has the index read whole again. On the model side, `TrackListModel::update()` always wraps the query update in `beginResetModel`/`endResetModel`. So deleting a single track costs a full read and a full reset of the view. During a sliced build, `build()` calls `clear()` as soon as `holds_table_rows()` fails, so one deletion throws away all the slices read so far.

Deletions can be identified by id without reading any row. The index keys carry ids, and the table gives `id_of` for each record. Comparing the two tells which keys are gone, as long as the table holds no id that the index never had. So I want a query-side `find_gone_keys` and `drop_keys` that take those keys out of the index, the order and the shown rows while keeping their sequence. I also want a public `find_deleted` that reports the shown rows affected, ascending, along with how many rows were appended after. Then `drop_rows(first, last)` lets the model remove the rows in runs, using `beginRemoveRows`/`endRemoveRows`. Runs go from the last to the first so that earlier row numbers stay valid. Each run costs the view a pass, so above `kRemovedRuns` (64) runs the model falls back to a reset. If rows were appended as well, it resets too. If `update()` ends up reading the index whole anyway and the size differs from what was expected, the model resets after the fact. Otherwise it calls `all_changed()`, because record numbers after a deleted row shift.

For the build phase, the two scalars are not enough to follow deletions. I'm replacing them with `building_ids_`, the ids of the shown rows in record order, and `total()`/`size()` derive from its length. In `build()`, `follow_table()` drops keys of rows that went, and of rows that may be new under an old id so that they are read again. If the index then matches the table, the build is whole. If the table has more rows than the index holds, the next slice continues. Only when the change cannot be told apart does the build clear and start again.

Id comparison alone can mislead. Another library opened in place of the first may have the same count under the same ids. I'll record the table's `rows_renewed()` in `renewed_` whenever the list takes its rows in, and treat any change in that value as a reason to read whole (`read_whole`). Dropped and re-read rows also leave their text storage unused, so `gather_text` compacts it once the unused part outgrows the live part.

Tests should pin down several things. Deleting rows keeps the shown rows' records, texts and categories identical to a fresh query. A new `rows_read()` counter should show that no row was read again, making the cost observable. A deletion during a sliced build should only drop that row from the index and not restart the build. Finally, the test with another library under the same ids should confirm that `update()` returns true and shows the new titles.